At start-up the splash screen only appears after the main form has finished building its windows and skins. Until then nothing is on screen, and the launch looks unresponsive. The splash should be visible from the very start of main-window construction.

Right now the MainForm constructor sets the window title and flags, builds the controls and skins, and connects its signals. Only as its very last statement does it call program_.platform().splash->show with the Splash.spl path under appDir(). Every bit of window and skin work therefore happens before anything is drawn, and on a slow machine the user sees a blank gap after launching. The fix is to move that same show call to the top of the constructor, ahead of setWindowTitle and the window flags. I also want the comment to say why it comes first.

I am keeping the call inside MainForm rather than moving it out to Program. The comment says start-up closes the splash, so that closing logic probably stays untouched. The splash call only needs program_, which is already bound in the initializer list, so calling it first is fine. I still need to check that splash->show does not depend on MainForm being set up in any way. A test or manual check should confirm the splash is visible before the skin loading finishes, and that it still closes at the same point.